When the program is killed while replacing a results file, the hidden partial copy it was writing stays next to the real file. Nothing ever removes it, so such leftovers pile up across crashes. The next replacement that finishes should clean up these leftovers. It must not touch a copy that another run may still be writing, or files that merely look similar.

Today a replacement is written to a hidden temporary beside the target, named "." plus the file name plus "." and the six characters mkstemp picks. Close renames that temporary over the target and clears temp_. If the process dies before Close, the temporary is orphaned for good. The natural place to sweep is right after a successful rename in Close. At that point we know the directory is writable and our own replacement is already gone from it. Cleaning at Open instead would run even when nothing gets written. The sweep reads the target's directory and matches names exactly. The name must have the right length, a leading dot, the exact file name, a dot, then six ASCII letters or digits, so near-misses like a five- or seven-character suffix, an underscore, or another base name are skipped. Each match is lstat'ed and unlinked only if it is a regular file owned by the effective user and last modified more than 60 seconds ago. That spares a concurrent writer's in-progress file and other users' files.

The test should create the target plus one matching leftover backdated an hour. It should also add a matching file with a fresh mtime and four non-matching names, each backdated. Then it completes a replacement and checks the new content. The stale leftover must be gone, while the fresh one and all four decoys remain. I need chrono to backdate the times.